The Win32 platform checks are spread over three tiny tests: native paths pass through unchanged, the shell's roaming folder, and the system version and thread id. Other suites are being consolidated into fewer, denser tests, and this file should match while every existing expectation keeps being checked.

Today the file has three separate TESTs under PlatformWin32Test. None of them needs a temporary folder or write-fault cleanup, so the shared TempDirTest fixture that the other suites are moving to does not apply. Plain TEST stays. I merge the three bodies into one test whose name still says what it covers: paths unchanged, the roaming folder from the shell, and the version being known. The expectations themselves stay as they are. NativePath returns each of the three sample paths untouched. SpecialFolderPath(26) is non-empty, has no trailing backslash and names an existing directory. SpecialFolderPath(0x7fff) is empty. GetSystemVersion().major is at least 5, and CurrentThreadId() is nonzero.

One edge case comes with merging. The ASSERT_FALSE on an empty roaming path now ends the whole test, so when it fails, the version and thread-id checks no longer run. I keep the path loop first so it always runs before that assert. I accept the loss of the later checks because an empty roaming folder already points to a broken shell environment.